In the folder chooser, the drive box lists each volume by its mount path and name. On systems where those paths are long, an entry is too wide for the box, and the box either clips it or grows until it runs under the free-space label beside it. The box should keep its width, and long entries should still read sensibly with the full text available on hover.

The text-fit helpers already know how wide a combo box must be for its widest item. comboSize measures every item and passes the widest into the style's sizeFromContents for CT_ComboBox, with an option carrying the frame and editable state. What they cannot answer is the reverse: how much text fits at the box's current width. The chooser needs that number so it can shorten each entry before adding it. It will elide in the middle so the mount root and the tail both stay visible, and it will put the full entry in ToolTipRole.

I don't want to hard-code a margin for the arrow and frame, because that differs between styles. So I'll move the style-option construction out of comboSize into a helper that gives the combo's size around a text of any width. comboSize then calls it with its widest item. For the room, I ask what a box around zero-width text costs and subtract that from combo->width(). This is computed from the box's present width, so the form should probably be laid out before startRoutine runs. If the box is narrower than its own chrome the result can be negative, which elidedText should handle by returning an empty or near-empty string. The declaration goes in the header with a forward-declared QComboBox.

A test should check that the drive box and the free-space label do not overlap, and that nothing on the form is reported as clipped.